The simulated laser always starts with an event log of one fixed size and a handful of hard-coded faults, so a client's log download can't be tested at other lengths or against the full range of entries. The only control is "log fill N" (up to 3999), which appends to whatever is already there. I want the starting log size to be configurable. I want a "log size N" control command that replaces the log with a realistic field history of N records, from 0 up to the log's capacity. The history should include every reason and sub-code and end with a recent fibre fault.

Right now the LaserModel constructor builds its own history. It loops LogHistory::kStartRecords times through LogHistory::record, using on times 500000 seconds and emit times a third of that in the past. It then appends four fixed faults (calibration, cooling, ESM temperature, fibre) with the offset halving from 400000 and a constant signal word. fillLog appends count records on top of that. The control channel offers only "log fill 1..3999" and "log clear". So the record count at start is fixed, and the only entries that vary are those four faults. A client's paging and decoding can't be driven at any size near the capacity, or against every reason code.

I will move field-history generation into LogHistory as a function that takes the record count, the current on and emit seconds, and whether the laser is water-cooled, and returns the records. A private loadFieldLog clears the log and adds them. The constructor calls it with a new config field whose default is LogHistory::kDefaultRecords. A public resetLog advances the model to nowMs first, so the timestamps are current, and then reloads. I am not stretching fillLog to do this, because fill has a different meaning: it appends and keeps what is there. Operators still need both. So "log size" replaces, "log fill" appends, and both now range up to EventLog::kCapacity instead of 3999.

LaserModel is too large, so I will also pull out pieces that have nothing to do with it. On/emit time becomes a LaserClock with advance(dt, emitting), setters, and the big-endian GetClock answer. XPR/PSE state goes into PerformanceModes. It takes pseBias(action, bias, option fitted, held setpoint) and setXpr(enable, plc, option fitted), and its reset replaces clearing hspMode_ in watchdogReset. Network text and the DHCP address go into NetworkInfo, and the little-endian helpers go into a shared wire header. These moves must not change behaviour. That means the 200 bias ceiling, the 3000 ms auto-adjust delay, the status codes, the DHCP address and the 249-byte network answer all need to come across unchanged. I need to check each moved unit against the old code.

On edge cases: size 0 must give an empty log, which is fine, since "log clear" already gives one. A size at capacity must load fully. When fewer records are asked for than there are distinct cases, full coverage can't hold. Even then the newest entry should still be the recent fibre fault. If "log fill" runs on a full log, the oldest record has to drop out so the size stays at capacity. The control parser must reject a missing argument, 65536, and "fill 0". It should reply with one usage message listing all three forms. The help text also needs the new form.

For tests, the model side builds configs with the default count and with 4000 records. It checks that the log size matches. Then it checks that every entry in LogHistory::cases() appears. For memory, fibre, cooling and internal, that means each reason and sub-code pair; for the other reasons, the reason alone. The last entry must be a fibre fault.

On the channel side, "log size" with 4000, 3 and 65535 should each be answered through GetLogEntry. The count in bytes 16–17 must equal n, the no-records flag must be clear, and the newest reason byte must be 15. After that, "log fill 1" must leave the size at 65535.